The sources are hand-formatted, and no two files follow the same rules. Wrapped parameter lists sometimes line up under the opening parenthesis and sometimes do not. Braced initializers have inner spaces in some places and none in others. Trailing comments are padded into columns, and short bodies take three lines in one spot and one line in another. This makes every edit noisy in review and invites arguments about whitespace. I want the whole code base, including tests, benchmark and fuzzer, in one consistent style that a tool can apply and check. Behaviour must not change.

Right now the note-record code formats things differently from place to place. Wrapped parameter lists, as in readPlacement, saveNoteRecord and restoreNoteRecord, are aligned under the opening parenthesis. Braced lists such as the std::array initializer and the joinInts arguments have no inner spaces. The empty constructor bodies of RecordWriter and RecordReader each take two lines of braces. RecordReader::integer spreads a one-statement body over four lines. The template header is written "template <typename T>". The header next to it pads trailing comments into columns and packs the GradientStyle enumerators several to a line. None of this is wrong, but it is not consistent, and nothing enforces it.

The cause is that there is no agreed style. Each edit leaves alignment in whatever state the author chose. Renaming a function that has aligned continuation lines means re-indenting every following line, so the diff grows beyond the real change. I would rather pick one set of rules and apply it mechanically everywhere, in a single pass. Doing it file by file as I touch them would mix reformatting with real edits for months.

The rules I am settling on are these. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Long parameter lists break right after the open parenthesis when they then fit on one line. Braced initializers get inner spaces. Empty bodies collapse to "{ }", and short member functions go on one line. There is no space between "template" and "<". Enumerators go one per line when they do not fit together. Trailing comments get a single space instead of column padding. The line limit is probably somewhere near 110 columns, since the one-line RecordReader::integer is about that long. Binary expressions that exceed it break before the operator, as the PixelsPerInch comparison in readPlacement will. The include order also changes: a file's own header comes first. The settings test therefore pulls in settings.h before inimage.h.

The main risk is accidental semantic change, so I check the spots a formatter could plausibly touch. The WeekdayKeys table must keep its seven strings in the same order, because the day index is shifted against state.weekdays. Only the line breaking changes there. String literals must stay byte-identical, including the long QByteArray test inputs that get rewrapped in the settings test. Moving headers could expose a hidden missing include. Putting settings.h first is actually useful, because it shows whether that header compiles on its own. The comments on noteSection and noteNumberFromSection must stay on their own declarations after the padding goes.

The same pass covers every file that shares the code base, not just this one. That includes the header declaring saveNoteRecord and restoreNoteRecord, the atomic file writer and its header, the benchmark that fills an image with notes, the fuzzer harness and the settings test. Declarations and definitions of saveNoteRecord and restoreNoteRecord then wrap the same way. A repository-wide run should also reach any files I have not looked at. Whether the build or CI should check formatting is a separate decision I still need to make.

No new test is needed, because nothing should behave differently. The existing tests, especially the settings test and the note save and restore round trip, must build and pass without any change to their expectations. The fuzzer harness and benchmark must still compile. One useful check is that running the formatter a second time changes nothing, which shows the style is stable and not oscillating on borderline lines.